The view class exposes all of its usage state as public data members: minutes used, day, record fields, anchoring flags, clock snapshots. The tests reach in and both read and set these fields directly. This ties the tests to internal layout and lets any caller corrupt the counting state. The view's state should be private. Tests should check behaviour through the record the view writes and through a read-only minute count, and should set up state the same way a real run does.

At present CHourgateView declares m_nMinutesUsed, m_nDay, m_bAnchored, m_timeLastCounted, m_nSteadyLastCountedMs, m_spanElapsed and the rest in its public section. The tick tests compare m_nMinutesUsed and m_nDay after a tick. The draw test assigns m_nMinutesUsed = 345 before OnDraw. The Win32 timer test forges an anchor by writing m_bAnchored and the last-counted instants, then polls m_spanElapsed. While I move these members to private, I can drop m_nRecHour and m_nRecMinute. The view probably does not read them after OnInitialUpdate stores them, though I still need to check for any other use.

Tests need something to observe. For the tick table I read the record the view wrote, through f.RecordBytes() and ParseUsageRecord, and compare minutesUsed and day. That pins what persists, not what sits in memory. The rerun test only needs today's count, so I add a const MinutesUsed() accessor. The window shows that value and the rules enforce it, so it is a fair thing to expose read-only. The draw test seeds a record of 345 minutes for 12 December 2026 and starts the view at 17:00 the same day, instead of poking the field. The date must match, or the count resets as a new day.

The Win32 test cannot read m_spanElapsed any more. OnTimer ends by calling Default, so a platform subclass counts those calls. Exactly one tick is expected, because the view re-arms its timer for 30 s. With GetActiveView and CurrentMessage gone, I need to check that nothing else uses them.